When an invoice is printed for a client who has no billing names, the bill-to line comes out as a blank name that starts with a space. It should show the client's own name, here "Zed Young", so the invoice names a real payee.

Today the test for printing the selected client only checks that text box 3 of `VSInvoice` starts with a space. That blank is probably the billing first and last name joined with a space when both are empty. So the printout carries no name at all for a client without a billing block. The project is moving toward reading Null fields as empty rather than failing. The cSetup and Invoice tests now expect that, and they expect a -13 report only for values that cannot be read at all. That makes an empty billing block an ordinary case, and it should fall back to the client's own name instead of printing padding.

I'll have the invoice builder detect that there is no billing block and use the client's name. I won't just trim the padded string, because trimming would leave the box empty. The code that fills text box 3 still needs a look to see where the join happens. The test should pin the exact text, "Zed Young", not a prefix. The rest of the flow stays as it is: the hidden number 1001 becomes `CurrentCustNum`, there is one table, and it holds the 100 amount.